Reading query results in these import tests, and in the code they exercise, goes through a cursor that lives on the shared database connection. Any later query on that connection silently replaces what an earlier caller was still reading. Results should instead be values the caller holds, checked for success and read at leisure. The import run also reaches straight for the global prompter and the host's widget to show messages and ask questions. That should go through whichever window starts the run, so the run is not tied to one particular widget. Behaviour seen by users must not change.

Right now each test reads the database by calling OpenSql on env.db() and then field or intField on that same DbOP, which reads whatever row the connection's cursor currently points at. The count helper in the fixture does the same thing. So any count call made between opening a query and reading its fields would overwrite the result. The production side works the same way: ImportRun::start calls db.OpenSql for the order's folders on the main connection and reads them back with db.field. MainWindow's FillCategoryBox, endSelection and cbb_fenleiChange follow the same pattern on dbMain and dbAux.

I'm moving all of these to db.query, which returns its own rows object. That object has ok(), a boolean conversion, field, intField, flag, atEnd and next. The rows belong to the caller, so a second query cannot disturb them. I prefer this to keeping the stateful API and being careful about ordering. The hazard sits in the shape of the API, not in any one call site. Holding the result as a value makes each read obviously tied to the query that produced it.

In the tests the change is mostly mechanical, but I want to keep each assertion's strength. Where a test used ASSERT_TRUE on OpenSql, it now asserts rows.ok() before reading. Where the result was ignored, as in the filename, cusname, A001 and package checks, I keep it unchecked rather than adding assertions that were not there. In the long photo test I reuse one non-const rows variable for the successive picsave lookups by yname, reassigning it each time, because the tests read the suofang values in sequence. The expected strings stay exactly as they are, including "0.675000011920929" and "1", so any change in how values are turned into text would show up.

The second part concerns ImportRun. It currently takes Prompter::current() and passes host_.hostWidget() to message and question, and it calls showDbFailure with the host widget. I'm giving its constructor a window description with three callbacks: tell, ask and setBusy. That way the run itself never touches a widget. A database failure now goes through tell with DbOP::failureCaption(). The text is lastFailureText, or execFailedText when that text is empty, so the user still sees a message even when the connection recorded none. The empty-file-list message, the confirmation question and the missing-folders message go through tell and ask with the same texts and captions as before.

MainWindow::RunImport builds that description: tell and ask forward to Prompter::current() with this as parent, and setBusy calls setEnabled(!busy). The test AnImportWhoseOrderCannotBeFoundCopiesNothing constructs ImportRun directly, so it has to build the same three callbacks against s.w. Otherwise it stops compiling, and it should behave as the window does so the fake prompter's queued answers are still used. I'll note in a comment that it mirrors MainWindow::RunImport. Other direct constructions of ImportRun elsewhere probably need the same treatment, and I still need to look for them.

For coverage, the existing import tests should keep passing unchanged in meaning. That covers the stored order fields and native-separator paths, the display-copy scale factors and sizes, the folders placed under the working folder, trimmed names and order numbers, and the package columns. The missing-order test must still finish with nothing copied into the current folder, with its prompt answered through the window callbacks rather than through the run reaching for a widget.